The simulator's control socket should honour the same file mode as the EEPROM files and the endpoint socket. That mode is owner-only by default, and operators can widen it with --file-mode. Operators should also get a clear warning when socketcand is served on an address other than loopback, since anyone who can reach it can read and drive the buses.

Today main starts the control server with only its path, so the control socket's mode is whatever ControlServer applies on its own. Meanwhile SimulatorOptions now carries fileMode, which defaults to 0600 and is set by --file-mode. Passing options.simulator.fileMode into control.Start keeps every socket and file under one setting instead of leaving the control socket as the odd one out. ControlServer::Start then has to take the mode and apply it to the socket it binds; that still needs a look.

For socketcand, the host is handed straight to socketcand.Start. I want to warn but not refuse, because serving on the network can be deliberate. I parse the host with inet_pton as IPv4 and warn unless the top octet is 127, so all of 127/8 counts as loopback. A hostname such as "localhost" or an IPv6 literal fails the parse and also gets the warning. That errs toward telling the operator. Tests should pin down the control socket's mode under the default and under a given --file-mode. They should also check that the warning appears for a non-loopback address such as 0.0.0.0 and not for 127.0.0.1 or another 127.x address.